Two places check on their own whether a desktop is there to show a window on, by looking at DISPLAY and WAYLAND_DISPLAY. The file chooser and the message box code each keep a private copy of that test. They should share one check, so the two can never drift apart in how they decide whether a window can be shown.

Today the chooser file has a private `displayAvailable()` in its anonymous namespace. It returns true when either DISPLAY or WAYLAND_DISPLAY is set and not empty. `chooseScriptFile` uses it to decide whether to try the graphical chooser or fall back to asking on the console. The message box code has its own `desktopAvailable()` that loops over the same two variable names with the same non-null, non-empty test. The two agree now, but nothing keeps them in step. I'll keep the loop form, since it already exists and reads cleanly. I'll move it out of the anonymous namespace here, next to `findOnPath`, which is already shared the same way, and declare it in the shared header with a short comment.

`chooseScriptFile` then calls `desktopAvailable()`, and the message box file drops its copy and relies on the header, so that file probably needs the header included. The behaviour should stay the same: an empty value counts as unset. A test should set each variable alone, set both empty and unset both, and check the result.